The window tests and the services tests each have their own watchdog wait loop. One pumps and dispatches messages every 20 ms, the other just sleeps for 5 ms. The two drift apart and are maintained twice. Tests should share one wait helper that can still dispatch messages when a test needs it.

In this header, WaitUntil polls pred() until it holds and returns false once GetTickCount() minus the start time exceeds timeoutMs. Between polls it drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps 20 ms. The services helper has a near copy, servicetest::WaitUntil, which defaults to a 5000 ms watchdog, sleeps 5 ms and never touches messages. Both now defer to a common testwait::WaitUntil. I keep the local template name and signature so existing callers don't change, and pass testwait::Messages::Dispatched so window tests still get their messages dispatched. Services tests pick the shared one with a using-declaration.

Things to confirm: whether the shared poll interval differs from 20 ms, and whether it keeps the strict greater-than comparison on the watchdog. Services callers that relied on the 5000 ms default probably still need it; I need to look at the shared default. A test should check that a true predicate returns at once, that a false one returns false after the timeout, and that the Dispatched mode actually delivers a posted message.